A multi-zone pad hit that is left waiting for its other zones depends on the GUI's idle events to be resolved once its wait time is over. When the GUI thread is busy, in a modal dialog or just slow to deliver idle events, the lonely zone plays late, or not at all until the GUI returns. The late note and the hit position it carries are audible and wrong for a drummer. A waiting group should leave exactly when its wait time ends, whatever the GUI thread is doing, and without polling.

Today CollectZoneVelocity stamps waitStart and sets groupsWaiting, and Process::OnIdle resolves any track not in wait-time learn whose now minus waitStart has reached waitTime. That pass runs only from the hidden engine window's idle handler. The GUI keeps asking for idle events while ResolverPending is true, so the resolve timing is only as good as the GUI event loop. The playback thread already keeps precise time for sequences and already has a wake path through PlaybackTaps, so I want that thread to run the resolver. Adding another timer thread would mean more moving parts, and tying the GUI side to a faster timer still leaves the resolve at the mercy of the GUI thread.

To do this OnIdle has to tell its caller when to run it next. It should return the milliseconds until the earliest due group, or a sentinel NO_GROUP_DUE when nothing waits for its time. Tracks in wait-time learn still count as waiting, but they must not feed nextDue, because they resolve only when all their zones report. The hit path also has to wake the thread, and only when a group begins to wait. A zone that reports again keeps the same waitStart, so waking again would be pointless. The wake must be a bare signal, since it runs with the engine lock held on audio and MIDI threads. PlaybackTaps gets a default no-op WakeResolver. The playback timer's pass then calls OnIdle first and schedules a pass again in dueIn when it gets a time back. The comments in the header and the tap's contract need updating to match.

A test should pin down several things. A pass with nothing waiting returns the sentinel. The first zone causes exactly one wake and a repeat zone causes none. A pass three milliseconds in returns waitTime minus 3 and sends nothing. At waitTime the group resolves and the sentinel comes back. The next stroke's first zone wakes the thread again.